Programming faults are reported as business-rule errors. Examples are a DataSet used before loading, an unconverted date turned into SQL, a bad search key, or a missing database connection. They come through as ENegocio, so they cannot be told apart from real rule violations. They should be raised as a distinct fault exception so that callers and logs can tell them apart.

Today a number of guard paths throw ENegocio. Among them are the Banco() helpers when BancoDados is null, TMyThread::run for an unavailable operation, and TContaSaldoTrabalhador::Incluir when recalculation fails. Others are DataSQL with invalid dates, LocalizarNaColecao with an unknown key kind, GerarFolha with impossible options, TArquivo's unopened-file and base Importar/Processar checks, and the "DataSet não inicializado" guard in the dataset/entity code. None of these is a user's business mistake. They are misuse or infrastructure failure. Grouping them with ENegocio means handlers that show business messages to users treat them the same way. I'll switch these throws to EFalha and keep the message texts unchanged. The header comments for GerarFolha and LocalizarNaColecao need to say EFalha as well.

The tests have to pin the new type. In this file, DiaUtilAnterior on an unloaded TDiaUtil should be caught as EFalha and still carry "DataSet não inicializado", and DiaUtilPosterior should throw EFalha. The other suites should assert EFalha on the same paths. Whether EFalha derives from ENegocio or separately from std::exception still needs a look. If it derives from ENegocio, old catch sites would quietly keep catching it. The thread's catch of std::exception probably still covers both.